The offscreen renderer cannot draw the "Bündel und Blöcke" document. A render job can only target every scene, a template, or the FF, PAR, FAV and FKF documents and their printed pages. Bundle and block images should also be renderable, with their own settings, so they can be checked and compared outside the window.

Today Renderziel lists Alle, Vorlage, FF, PAR, FAV, FKF and the three Druck variants, and Renderauftrag holds the series, files, axis flags, points, cursor, template and output path. A job cannot ask for the bundle document, and it has no room for its settings. The painting side is gaining buendelBildMalen, which takes a Buendeleinstellungen and a Buendeldaten. So the job needs two new targets, Buendel and Bloecke, and a Buendeleinstellungen member shared by both, with its header included. I keep one settings struct instead of separate fields because the document already bundles its options in that type, and the painting function takes it whole.

The command-line parsing and the dispatch that builds Buendeldaten and calls buendelBildMalen probably also need updating, as does whatever handles Alle, if it enumerates targets. A test should render both new targets with default and non-default settings and check that both produce an image.